When a row is added to a small-row table, the table-PFS map page that lists the chosen page is read twice. It is read once to find a page with room and again to update that page's record count. Each added row should read its map page only once. The row total must stay correct.

Right now AddRecord calls GetPageForAddingNewData on the map. The search reads a table-PFS page, finds an entry with room, then lets that page go. After the row is written, SetPageRecordCount looks up and reads the same PFS page again. The value-item path in write_item has the same pattern, so it gets the same treatment there. My plan is to let the search hand back the PFS page it holds through an optional holder, FoundMapEntry, which records the page number found. SetPageRecordCount then takes that held page when the page number matches and falls back to get_pfs_page otherwise.

In AddRecord I declare the holder before the page search. I pass it to both calls, so its lifetime covers the set. If an error is raised in between, the holder releases the map page as it unwinds. When the search returns a brand-new page (count kNoTablePage), no map page is kept, so the set reads the map as before.

The test should check that a found page comes with a held map page whose page_no is the page returned. It should check that the set gives the map page back, and that a new page comes with none. It should also check that GetRecordCount still matches the model whether or not the kept map page was used.